The comment above kStopCheck and kRootCheck claims the determinant's rounding stays below the 1e-6 root check except within about 1e-4 b of the co-volume. That bound is loose and unclear. The comment should state how wide the band of uncertain sign really is at different distances from b, so readers can see what each tolerance protects.

The comment explains the two check tolerances. kStopCheck is 1e-9 for the secant search's stop. kRootCheck is 1e-6 for a root that the bracketing search has narrowed to neighbouring Doubles. The current wording says only that the determinant's rounding "stays below" 1e-6 except within about 1e-4 b of the co-volume. It does not say in what units the rounding is measured. It also gives one threshold, although the rounding grows as the volume nears b. What really matters is the width, in temperature, of the band where rounding blurs the determinant's sign. I want to restate it in relative temperature with two points. The band is narrower than 1e-8 T down to 1e-3 b above b, and narrower than 1e-6 T down to about 1e-4 b.

This change is only to the comment. kStopCheck and kRootCheck keep their values. The new wording shows why 1e-6 is enough for bracketed roots over most of the range, and where it is close to its limit near the co-volume. Tests that check roots near b could pin down that the 1e-6 check still holds at about 1e-4 b. I should check that those tests and the bounds they use agree with the new figures.